The XOR line helpers and the time-axis painter expect one struct that holds both the cursor images and the horizontal line images. Callers that keep these two arrays apart, as the main window does with its cursor bitmaps and horizontal line bitmaps, cannot use the helpers as they are. Each caller also has to pass in its own 16-entry colour table, and the tests repeat that table and the channel-to-colour formula by hand. The line arrays should be usable on their own, and readout colours should come from the one shared channel colour table. Drawing behaviour should stay the same.

At present `LineBitmaps` is a struct with two `std::array<QImage, kLineBitmapCount>` members, `CursorBitmaps` and `HorizontalLineBitmaps`. `XorHorizontalLine` and `XorVerticalCursor` each take the whole struct and pick out one member. `PaintTimeAxis` also takes a `std::span<const uint32_t, 16>` of colours, which it uses whenever a text's `colourIndex` lies in [0, 16). The time-axis code works out colour indices with a local `ColourOfChannel` helper, `(ch + 9) % 15 + 1`. The test file copies a 16-colour table into `kColours` and repeats the same formula.

The bundle struct is the problem. Code that keeps the cursor images and the horizontal line images in separate places has to build a struct, or copy into one, just to draw a line. The colour span is the same kind of duplication, because every caller passes the same table. I will make `LineBitmaps` an alias for `std::array<QImage, kLineBitmapCount>` and have each function take the one array it actually uses. `XorHorizontalLine` and `BlinkMarkerLine` take `lines`, and `XorVerticalCursor` takes `cursors`. `PaintTimeAxis` takes both arrays and drops the colour parameter. It reads `ChannelColors` from `viewer/channel_colors.h` directly, and the time-axis texts use `ChannelColourIndex` from that header in place of the local formula. I could keep the struct and add overloads instead, but that would leave two ways of doing one job. The span parameter only made sense if callers really supplied different tables, and they probably never do.

The bounds checks stay as they are. `Bitmap` still returns an empty image for indices outside [0, kLineBitmapCount), so out-of-range strokes still draw nothing. The colour lookup in `PaintTimeAxis` still applies only to indices in [0, 16). Any other index, such as -1 for the aqua view-mode text, falls back to the text's own `bgr`. That lookup is correct only if `ChannelColors` has at least 16 entries, so I need to confirm its size in the shared header. The alias is a single array and the header no longer uses `<span>`, so that include can go.

Every caller of these functions needs updating. The tests change from `p.bitmaps` to separate `cursors` and `lines` members, and they build colours from `ChannelColors[ChannelColourIndex(i)]`. The main window, or wherever `PaintTimeAxis` is called, probably still passes a struct and a colour table and will need fixing. In the same area, the view-mode branch of `DrawTimeAxisStep` should compute the start time with integer arithmetic: `StartTicks` plus `Nn * kTicksPerSecond / Rate` when the rate is nonzero, instead of the current floating-point expression. It should also report `kPlotKeyHelp` as its status.

The tests should show four things. XOR-drawing twice restores the picture when the cursor and the line come from separate arrays. Indices -1 and 64 draw nothing. The blink sleeps 8 times for a total of 320 ms and ends with the marker back in place. The time-axis picture colours its texts from `ChannelColors` through `ChannelColourIndex`, with the expected line colour computed the same way, so the tests no longer depend on a copied table.